The student's report and the teacher's class summary each have their own private helper for building the sans font at a size in points. The two copies are identical and can drift apart. Make it a single shared way to get the point-sized sans for paper, so both printed documents stay consistent.

The report painter and the summary painter each define a `pointFont(points, bold)` in an anonymous namespace. Both start from `LabStyle::sans(13, bold)`, which keeps the family fallback and weight, and then call `setPointSizeF`. The 13 pixel height is only a placeholder that the point size overrides. Two copies mean any change in how paper fonts are chosen has to be made twice. LabStyle already owns `sans`, `serif` and `verdana`, so it is the natural home for a `pointSans(double points, bool bold = false)`. I declare the default in the header and note in a comment that it is for paper. I am not making `sans` take points, because the screens work in pixel heights and that behaviour should stay as it is.

After that, every call site in both painters switches over: titles, body text, headings, the footer, the table rows where bold depends on `r == 0`, and the `QFontMetrics` spacing calls. The margins stay as they are (20 and 15 mm). A test should pin down that `pointSans` gives back the sans family with the requested point size and boldness. It should also check that printed output is unchanged, since the behaviour is meant to be identical.